When the editor runs and something replaces "imgui.ini" with a named pipe, the editor hangs. This happens once the window layout has been read and before the UI library's own timed save of the layout. The library opens the pipe and waits for good. No signal gets past it, nothing is saved, and projects are lost. The timed layout save should refuse a pipe at once, the same way the saves at start and at exit already do. The editor should keep working. SIGTERM should then close it as documented: every project saved, the layout named as not saved, exit code 11, the pipe left in place.

Today the layout code checks the settings file once, at the first frame of the context. If a pipe, socket or device is there, it clears the library's IniFilename and logs that the layout is neither read nor written in this run. If the file is fine, the name stays with the library. The library then reads the file itself and, after its settings change and about 5 s of its clock pass, saves it itself. That timed save goes past our writer, so a pipe put at the name after the first frame is opened directly and blocks. The refusal only covers what was there at start-up.

Checking again just before each timed save would still leave a race, and the library would still do the opening. The sound fix is that the library never holds the name at all. I am replacing the first-frame check with three pieces. layoutUseSettingsFile takes the path, sets IniFilename to null and keeps the name in g_settingsFile. layoutLoadSettingsFile reads the file through our own reader and hands the text to LoadIniSettingsFromMemory, or logs the refusal. layoutSaveSettingsWhenAsked acts on WantSaveIniSettings by calling layoutSaveSettings, which already refuses pipes and links to pipes. refusal() now consults g_refusedWhy only when it is set. layoutSettingsFile returns the kept name.

In this test file, the backup-clock test is the natural place to pin it down at program level. It already jumps the held clock to 200 s to make a backup come due. First I hold the clock at 0.001 so that the UI's clock stops and the layout's timed save cannot come due early. I wait until at least two frames are presented since watching began, because the first report may only be the window's state. By then the first editor frame has looked for its layout file, and only then do I make the fifo. No layout file existed at start, so the new windows' places are left to save. No preset key is pressed, because a preset save would take the timed save away. The jump to 200 then makes the backup and the layout save due in the same frame. I wait for both log lines, send SIGTERM, and fall back to SIGKILL so the test cannot hang.

The asserts cover several things. The fifo was made. Both lines were logged. The exit code is 11. The output says "Not saved at exit: <imgui.ini>: it is a named pipe". The path is still a fifo. The "neither read nor written in this run" line is absent, which proves the pipe arrived after start-up. The refusal text appears exactly twice, once for the timed save and once at exit. All five project files exist. The backup checks stay as they were, reading the log once into a local.

Running the editor with heldClockEnvironment changes one more test. FilesNotWrittenAtCloseAreNamedAndTheExitCodeIs11 fills the disk under graph.json and imgui.ini. With a live clock and slow frames, the timed save could meet /dev/full first. Since a failed save is said once, the failure would then show up before close and upset what that test expects. So when running the editor, I give it the held clock, pull the lambda into a named WhileRunning, and keep kEnvironment otherwise.

I also need to check the unit tests for the layout files. NamedPipesAreNeitherReadNorWritten should go through layoutUseSettingsFile. A new case should pin down timed saves against nothing, a file, a link, a folder, a pipe and a link to a pipe. It needs a deadline, since opening one of its pipes would wait for ever. Probably the frame loop also needs to call the load and save-when-asked functions, and I still have to confirm that.